The colorimetry window reports raw L*a*b* values, and the program has no way to correct them against a measured reference chart. Users who photograph a standard target want to build or load a calibration and apply it to their measurements. That calibration should be reachable from the "Analiza" menu, with a keyboard shortcut next to the other analysis commands. The calibration file in use should also be remembered between runs, so a user does not have to reload it every time the program starts.

Today the main window builds the "Analiza" menu with only Kolorymetria1 and Histogram1. In the constructor it reads the colorimetry settings (reference white, sample mode, area source) from m_settingsRead. In the destructor it writes them back, keeping the stored text whenever the value has not changed. Nothing here knows about calibration, so I need a new menu action with its own handler, Kalibracja1Execute. I also need a field holding the calibration file path that outlives the session.

I am adding a Kalibracja1 action with Ctrl+K and appending it to the analysis menu after Histogram1. The menu test's expected list has to gain "&Kalibracja" in that position. For persistence I hold a QString CalibrationFile on the main window. The colorimetry window sets it whenever the user toggles its "use calibration" checkbox, and clears it when calibration is off. In the constructor I load it from Settings::Calibration. In the destructor I store it through storedText, the same way Separator-like text is handled. That way an unchanged path keeps the file's original string rather than a round-tripped one.

Empty means no calibration. Settings::write only emits "Kalibracja" when it is non-empty or the key already exists, so a user who never calibrates sees no new key. Turning calibration off overwrites an existing key with an empty value. A test should check that the key round-trips through read and write. It should also check that the menu order and the Ctrl+K shortcut are as expected.